When a maintenance window or mute keeps a DOWN back from the channels and linkwatch restarts, the saved state loses that fact. After the restart the service is treated as "still DOWN (before the restart)", as if the channels had already been told. Instead, a kept-back DOWN should still be kept back after the restart, and it should be announced when the host is seen again.

Today the state file holds each service's HostState fields: alert_sent, down_since, last_reminder, recover_streak and the rest. The marker for a crossing kept back by a window or mute lives in HostSilence, so it is never saved. In restore_services, any service with alert_sent == 1 gets down_seen_before_restart set. The date comes from last_fail_time or down_since, and falls back to saved_at. That makes a DOWN the channels never heard about look like one they already know, so the later RECOVERY talks about a DOWN nobody was told of. Since held now moves into HostState, I can persist it beside the other fields.

I'll read "held" in read_service and accept only 0 or 1. I'll write it in put_service_line only when it is nonzero, so the usual line stays as it is and older files still parse with held defaulting to 0. In restore_services, only alert_sent == 1 with held == 0 sets down_seen_before_restart. The code that set and read HostSilence::held probably still needs updating to use HostState. Tests should cover two things: held == 1 round-trips through the text format, and restoring a held DOWN keeps held at 1 while leaving down_seen_before_restart at 0.